With a mask like "0.00;(0.00)" that has no zero section, formatFloat shows a tiny negative value such as -0.001 through the negative section, so it prints as a negative zero. The same happens when the third section is empty. Any value that rounds to zero should be shown as zero: by the zero section when the mask has one, and otherwise by the first section.

In formatNum I round the value to the section's decimals. The switch to the zero section happens only when the rounded value is zero, the index is not 2, and secs has a third section that is not empty. Without a zero section, or with an empty one, a small negative value stays on index 1. The "(0.00)" section then prints a negative zero, which is misleading. I also want the header comment on formatFloat to state the rule, because it currently names a zero section but says nothing about which section a value that rounds to zero takes.

The fix is to drop the size and emptiness checks so that every value that rounds to zero gets index 2. I take the section from pick(2) instead of indexing secs[2] directly. pick probably already applies the fallback to the first section for a missing or empty section, so reusing it keeps one rule in one place. usesFirst compares section data with secs[0], so a fallback section is still treated as the first section. I still need to confirm that the leading '-' for negatives under the first section is not added when the rounded value is zero. Tests should cover -0.001 with an explicit 'zero' section, with only two sections, and with an empty third section. The last two should give "0,00".